Fetching many objects from a context is slow. Each fetched row costs a lookup in the context's registry of known objects under a full object ID, and row values are passed around keyed by attribute name. Large fetches should cost little per row. Fetch results and object identity must stay the same.

Today `registered_` is an ordered map keyed by `NSManagedObjectID`. For every fetched row, `fetch` builds a fresh ID, which copies the entity name string. It then calls `registeredObject`, which does a tree lookup that compares strings. The store's `Row` also carries a `Value::Dictionary`, so every value is keyed by name. I want to nest the registry instead: a map from entity name to an `unordered_map` from row to `weak_ptr`. Then `fetch` looks up the entity's rows once and uses the row's slot in that inner map directly. `Row::values` becomes a vector in the order of `entity->attributes()`, and `SQLiteStore::fetch` fills it in that order.

There are edge cases. A slot whose object has expired must be refilled with a new object. A known object must keep its values for keys in `changedKeys_`. A new object sets only `objectID_.row`, so `makeObject` probably sets the entity name and pre-fills every attribute; I need to confirm that. `save` and `registeredObject` must switch to the nested form. Tests should pin down that fetching twice returns the same object, that edits not yet saved survive a refetch, and that an object inserted and saved is found by ID.